Every call to PresentFrame allocates a brand-new frame and its pixel buffer. A game or automation run that presents continuously therefore pays for a fresh allocation and fresh memory pages on each frame, even though earlier frames are usually no longer in use. The allocation should be reused once nothing holds the previous frame any more. A frame that someone still holds, such as one taken from LastPresentedFrame, must keep its picture untouched. Snapshots of the latest picture must stay correct, including after a change in size.

Today PresentFrame uses make_shared to build a Frame and reserves width times height pixels. It then appends each source row with insert, honouring the pitch. The shared_ptr goes into the pending list and becomes `last`, and the old `last` is simply freed. Nothing is ever recycled, so a steady stream of same-sized frames churns the allocator and touches new pages every time.

I want to keep one spare frame. A custom deleter on the shared_ptr can notice when the last holder lets go and park the frame as the spare, or delete it if a spare is already parked. The next present takes the spare when its width and height match; otherwise it makes a fresh frame. Because the buffer may already be sized, the copy changes from insert to std::copy into row offsets. Fresh frames are therefore reserved, then resized up front. Before the resize I can ask the platform to prepare the pages for writing in one go, which should cost less than a fault per page. The deleter runs on whichever thread drops the last reference, possibly while that thread holds the state mutex, so the spare needs its own mutex rather than reusing `mutex`. Reuse only happens once every holder is gone, so a frame someone still holds can never be written over.

The test should present one frame and hold it through LastPresentedFrame. It then presents several more same-sized frames, checking after each that the newest pixels are right, and then a wider frame. Finally it asserts that the held frame still has its original pixels, and that a snapshot taken afterwards writes the wide frame. That covers reuse under a held reference and the size-mismatch path. Whether other callers assume a Frame comes from make_shared probably deserves a look.